Today `fit --save-alg` may name the same file as `--alg`, and the run then overwrites the starting values it began from. Those starting values are lost with no way back. The command should refuse this case the way it already refuses any other output that names an input, before anything runs.

Right now `FileRoles::Output` takes a `mayUpdate` argument, and each `Role` carries it. In `Problems()`, an output that is the same regular file as an input is excused when that input's name is "the " + mayUpdate + " file". Fit is the only caller that uses this: it passes "--alg" for `--save-alg`. That one exemption is the cause. The cleanest fix is to drop `mayUpdate` entirely, from the header's declaration and comment, from `Role`, from both `Input` and `Output`, and from the condition in `Problems()`, rather than keep the machinery with no caller. Every output that matches an input by device and inode then gets the usual refusal text.

Other things have to change with it. Fit's `Files` drops the third argument. The help text for `--save-alg` should say it is never the `--alg` file, because that file keeps the starting values. The test that expected the update to go through turns into a refusal case: it expects "option --save-alg names the --alg file" and checks that the alg file's contents are unchanged.